On a narrow window the overview tab of the dashboard offers no way to reload its lists by hand. When tables, pricing rules or user data change elsewhere, the phone-style column keeps showing stale cards until something else triggers a refresh. We want the narrow overview column to reload those lists when the user pulls it down past its top, the way the game history tab will. A spinner should stand in for the cards while the reload runs. The games must not be reloaded by this pull, and the desktop layout should not offer a pull at all.

The overview tab draws its content through an OverviewLayout. That wraps a QScrollArea holding a column, rebuilt from a Snapshot on each refresh. OverviewMobile and the desktop variant both derive from it and sit behind the responsive switch. The scroll area goes straight into the outer layout, so nothing can catch a pull gesture. I will let OverviewLayout take an optional PullToRefresh::Reload. When one is given, it wraps m_scroll in a PullToRefresh and keeps a pointer to it. Without one, it adds the scroll area as it does today. Only OverviewMobile passes a reload, so the desktop layout keeps no pull. OverviewTab::pullToRefresh() asks the current layout for its pull and returns null otherwise.

The reload is a static coroutine. It awaits dashboard().refreshDashboard() on AppProviders::current(). That reloads user data, tables and rules, not the game store. This differs on purpose from the history tab's pull, which reloads the games. While loading, the tab's normal refresh path probably shows the loadingSpinner in place of the cards. I should check that isLoading() drives that.

The test stores one game, shows the tab at width 900, then writes a second game behind the providers' back. It drags the pull content down by 200 and expects refreshing to start, then end. On each change signal that reports isLoading, it forces refreshNow() and checks for a "loadingSpinner" child. The spinner must disappear afterwards. "Last 1 games played" must still show, and games() must still hold one game. After resizing to 1400, the layout should be OverviewDesktop and pullToRefresh() should be null.